Pages served in UTF-16 (with or without a byte-order mark) are not handled by the HTML attribute cutter, which only scans markup as UTF-8. A UTF-16 page carrying too many attributes therefore goes uncut. Such pages should be recognised, have their excess attributes cut like any UTF-8 page, and be passed on in a form the parsers can read. Turning code points into UTF-8 should come from one shared routine, not a private copy in each file that needs it.

This file keeps its own file-local AppendUtf8. Utf16ToUtf8 calls it in two places: once for the code point formed from a high and a low surrogate, and once for each other unit that is not a surrogate. The HTML bounds code now has to turn UTF-16 pages into UTF-8 before scanning them, so it needs exactly the same encoder. Copying the function a second time would leave two encoders to keep in step.

Instead, I am moving the encoder into the shared text utilities as appendUtf8, next to decodeUtf8 and isUtf8. Its header comment says it takes code points of at most U+10FFFF. Its body is the same four-branch encoding, so in this file I delete the local copy and point both call sites at the shared name. Utf16ToUtf8 should then produce byte-for-byte the same output as before. The shared function does not reject surrogate values, but this file does not rely on that: a lone surrogate is dealt with before the encoder is reached. The new UTF-16 decoder in the bounds code replaces lone surrogates with U+FFFD itself, so neither caller needs the encoder to validate.

I still need to confirm that this file includes the text utility header and sees the sylvix namespace where the name is declared. A test should show that Utf16ToUtf8 gives unchanged results for ASCII, for BMP characters, for surrogate pairs in both byte orders, and for escaped invalid bytes. The cutter needs its own tests: UTF-16 pages with and without a mark, and an odd final byte.